When a sprite used as a mask contains its own mask layer plus content that the inner mask would clip, the player clips the outer mask's shape with that inner mask. The inner mask's own shape is dropped, and so is the content outside it. Flash masks with the union of all the mask sprite's parts, so the player should do the same. Otherwise content that Flash shows gets hidden.

In DrawList the loop over timeline.Objects() treats every pass the same way. It tracks open masks, closes each one once a depth passes its clipDepth, and opens new ones. So when a sprite is drawn in the coverage pass as part of an outer mask, its inner clip layer still acts as a mask. The outer mask ends up with only the clipped result, not the shapes themselves. I want the coverage pass to skip mask handling entirely and call DrawObject on each object, inner masks included, so coverage is the union of every shape. Leaving the clip logic in and special-casing nested sprites would be more complex, and it would still lose the inner mask's own shape.

The existing test already checks a mask with separate parts and a sprite used as a mask. I'll add a mask sprite with two parts: an inner mask box on the left with clipDepth 2, and a box on the right at depth 2 that the inner mask doesn't cover. Depth 2 of the stage is a full-width green box. The test checks three things: green under both parts, and stage colour in the gap between them. Normal, non-coverage drawing should keep its current mask behaviour.